The user store can keep only strings and integers, but games also write binary registry values, such as a real's 8 bytes. Kept as strings, those values come back with the wrong kind after a reopen. Binary data should be a third kind that survives reopening unchanged and is told apart from a string with the same bytes. Files written before this must still read the same. Code that only needs to know whether a store file exists should be able to check without creating one.

Today StoreKind has two members, String and Integer, with implicit numbers. The SQLite store writes that number into the file and reads it back. On Read, anything that is not Integer becomes a String built from the blob column. On Write, a blob goes out only for String. A binary value therefore has nowhere to go. I am adding a Binary kind that reuses the text field, since std::string already holds arbitrary bytes, and a StoreValue::Binary factory. I considered a separate byte vector, but it would widen the struct and the comparisons for no gain. The defaulted operator== already compares kind, so Binary and String holding the same bytes stay unequal, which is the behaviour I want.

Because the file stores these numbers, I am pinning String = 0, Integer = 1 and Binary = 2 explicitly, with a note that they never change. The first two keep the values they already had implicitly, so existing files read as before. In the store, Read then checks for Integer first, then Binary, and otherwise falls back to String. Write sends the blob for every kind except Integer.

I am also adding UserStoreExists, which checks for store.db in UserStoreFolder() without opening anything. Startup now decides secure mode from the store, and opening the store would probably create the folder and file just to answer that question. I am tightening the Write comment to say it creates the parent keys and that an empty entry list only creates the key. I still need to confirm the implementation really does both, because KeyExists depends on it. The round-trip test should write a Binary value next to a String with identical bytes, reopen the store, and expect Binary back.